The four-lane Boys function and the Hermite Coulomb recursion always run as two 2-wide operations, even on machines that have AVX2. The lane arithmetic should compile for whichever vector unit the caller targets, 4-wide or 2-wide, and give identical per-lane results either way. The Boys test should check the four-lane path against the scalar one.

Today `Lanes` is one fixed type that holds two 2-wide pairs. The four-argument overload of `boys_f0_to_fn` is compiled once in boys.cpp. `HermiteCoulomb` keeps its own `std::vector<Lanes>` and hands it back through `values()`. None of this can be built for a wider unit. I am making the lane type a template over the operation width, with a wide and a narrow alias. The lane Boys evaluation moves into its own header, where it is always inlined, so it compiles for the caller's unit. The table layout constants and `boys_table()` move from the anonymous namespace into `boys_table_layout` so that header can reach them.

The scalar `boys_f0_to_fn` then goes through the narrow lanes. `HermiteCoulomb::compute` becomes a template that writes into storage the caller provides. That lets one instance serve either width, and I expect its callers need updating. The Boys test has to use the wide lanes explicitly. It checks each lane against the scalar result for every count from 1 to 17, with one argument past the table at 71.5. I still need to check what the test compares against the scalar result.